Today the only deinterlacing choice is the plain "deinterlace" flag, and it treats every picture the same way. Users converting DVD material need more control. They want to deinterlace only the pictures the decoder marks as interlaced, or every picture. They also want NTSC film that was telecined to 29.97 to come back as clean 23.976 progressive pictures. This should be chosen with a "deint" option taking off, interlaced, all or telecine.

Right now TVideoFilter::Build appends "yadif" to the filter chain when p.Deinterlace is set, and that is the only deinterlacing it knows. The setup will carry a new TDeinterlacing value from the planner. I map it to bwdif with mode=send_frame, so there is one output picture per input picture and no field-rate doubling. Interlaced uses deint=interlaced and All uses deint=all. Telecine becomes fieldmatch, then bwdif on the pictures that are still interlaced, then decimate. I use a switch over the enum rather than more booleans, so a new mode cannot slip through unhandled. These steps go at the front of the chain, before crop and scale, because resizing first would blend the two fields. I leave the old yadif flag alone; it still appends after these, and a user who sets both gets both.

Decimate drops one picture in each cycle, and it works from the frame rate the buffer source reports. Our sourceArgs never state a frame rate, so for Telecine I append frame_rate=30000/1001 and make sourceArgs mutable. That bakes in an NTSC assumption, which fits what the mode is meant for. Tests should check that the parser rejects unknown words with the listed choices. They should also check that each mode builds the expected chain in front of crop and scale, and that a telecined NTSC clip comes out at about 23.976 pictures per second.